The web file dispatcher test that checks the script is written under the state directory's lowercase "css" folder also asserts that no "CSS" path exists. On a case-insensitive filesystem that assertion fails even when the behaviour is correct. The test should pass on such systems while still catching a wrongly cased directory.

The test in WithAStateDirectoryTheScriptIsWrittenAndServedTher… requests the script with an upper-case "CSS" in the URL and expects it to land in the existing "css" directory rather than in a new one. It checks this with fs::exists(state / "CSS") being false. On Windows, and probably on macOS by default, that lookup ignores case and finds "css", so the check fails although nothing is wrong. Lookups by name cannot tell the two spellings apart there.

Instead I list the state directory with fs::directory_iterator and compare the filenames as they are spelled on disk. I expect "css" among them and "CSS" absent. That holds on every system and still catches a second directory being made with the request's casing. It needs <algorithm> for std::find. The existing check that the file exists under "css" stays. So do the later assertions about the missing "scripts" directory, since case is not at issue there.